When an FTP upload's local file fails partway (a read error, or a failed seek back after a partial send), the upload action returns 144. But the data connection is left open and the server's final reply to STOR is never read, so later commands get answers out of step. A local-file failure during an upload should end it the way other local-file errors end a transfer. The data connection should close, the server's closing reply should be consumed, and the action should still report "144: Error reading from local file." (or the seek text), so the next command is answered correctly.

Today Pump, on a failed read, closes the local file, puts the text into the control connection with SetErrorText and returns kErrFtpReadLocalFile straight to the caller. On a failed lseek it does not even close the file. In neither case does the data connection go, and nothing reads the server's reply to the transfer command, so that reply is left waiting and the next command probably receives it. The listener already has a path for errors that end a transfer: transferError_ and transferErrorText_ hold the failure, and endFailedTransfer drops the data connection so the trailing reply is still read before the action finishes. I'll route both failures through one small helper. It closes the local file, records 144 with its text only if no earlier transfer error exists, then calls endFailedTransfer and returns 0. That way the action's result comes from the kept error rather than from Pump's return. I don't fire an error event here, to match the other local-file errors. Pump's header comment needs to say that only Winsock codes are returned now.

A test needs a file that opens but fails on read. /proc/self/mem works, because nothing is mapped at offset 0. The test should check that the result is "144: Error reading from local file.", that STOR was sent, that the 226 trail was read before the action ended, that no Error event fired, that nothing was uploaded or reported as transferred, and that a following NOOP gets its own "200 NOOP ok." reply.